While a command runs, the live window's run loop periodically hands work over and publishes snapshots. Nobody can tell how much of the loop's time that bookkeeping costs. The published status should report the running total of time spent on these hand-overs and snapshots for the current command, so its overhead can be watched and judged.

Today `LiveState::attach` resets the rate bookkeeping, calls `handOver()` and `publish()`, and posts `tick()` after `kHandOverSeconds`. Each `tick()` hands over again, updates `rate_` about once a second, sets the state to "stopping" when asked, publishes, and reposts itself. Nothing records how long a tick takes. I'll add a `handOverSeconds_` member, zeroed in `attach` next to `rate_` so each command starts fresh. In `tick()` I read `jobLoop_->now()` before `handOver()` and add the elapsed time after `publish()`, so the figure covers both parts of the tick. I take it from the loop's own clock rather than a separate timer so it matches `lastRateAt_` and the other rate bookkeeping. `publish()` then writes it to the snapshot as `handOverSeconds`, rounded to milliseconds.

The initial hand-over and publish in `attach` stay unmeasured, so the total covers ticks only. A tick that returns early because `jobLoop_` is null adds nothing. A test should check that the value starts at 0 after attach, never decreases across ticks, resets when a new job attaches, and appears in the snapshot rounded to three decimals.